When the selected action row is deleted, or the list is cleared before loading a file, the dialog is not told that nothing is selected any more. The settings title still names the gone action, and the list may still look selected. After a delete or clear, no row should appear selected and the title should name no action.

Today ActionListModel::deleteRow and deleteAll set m_selected to -1 and report only rowRemoved or rowsCleared. The ActionSelectionListener interface is documented as not firing when the selected row is deleted. So KorvaneDialogModel keeps its settings title, something like "Einstellungen (Neue Aktion)", and the view never hears selectionChanged(-1). I can't reuse selectionChanging/selectionChanged for this. selectionChanging saves the fields into the selected action, and here that action is already gone. So I add a separate selectionRemoved to the listener interface. The field values stay as they are and belong to no row. The title code currently sits inline in exchange; I move it into takeSettingsTitle so selectionRemoved can share it and then call controlsChanged.

In the model, a private helper tells the observer selectionChanged(-1) and then tells the listener. It runs only when the selected row was the one erased, or when something was selected before the clear. Removing an unselected row still only shifts the index. The dialog test should check that after Delete the title is plain "Einstellungen" and no row is highlighted, and the same after a load.